In the inventory, the names under the tiles overlap when a list holds long names, such as own copies of script blocks with names of up to 16 letters. Each name should stay readable and on screen, with at least a letter's room between neighbouring names in a row.

Today inventory_layout places a row's tiles exactly inventory_cell apart, 112 or 90, and derives inventory_columns from that. inventory_draw picks the name font size inline. Nothing in the layout looks at how wide a name is, so long display names overrun their neighbours. I will add a horizontal step, inventory_pitch. It is the widest display name in the list plus one name-size of room, at least a cell, and at most the panel width. Columns then come from the pitch, while rows still step by a cell. The font size moves into inventory_name_size so that the layout and the drawing agree on it. The header also needs INVENTORY_NAME as the buffer size for block_display_name.

The touch test in inventory_slot_at_touch must use half the pitch horizontally, or taps between the spread tiles would miss. A single name wider than the panel still gets one column. A test should add several 16-letter blocks at a few screen sizes. It should check that there is more than one column, that each name lies between inventory_left and inventory_right, and that neighbouring names in a row keep a gap of at least the font size.